The device configuration code spells the same settings keys, profile suffixes, alarm-id parts and log prefixes as string literals, over and over, in several files. These include "appSetting", "thresholdSetting", "SignalName", "ID", the four up/low limit key triples, ".ini" and ".yaml". A typo in any one copy would silently stop a value from being read, with nothing to flag it. Each name should be defined once and shared by every reader. Parsing results, the profile search order and the log text must stay exactly as they are today.

The loader reads several settings. ReadOperatingMode takes "b_mode" from the "appSetting" object. FindProfile builds eight candidate paths in a fixed order: id then model, .yaml before .ini, first under "./ini/" and then under the carrier subdirectory. It prints "test ini/yaml:" before each probe. LoadProfile only parses the file when the path ends in ".ini". LoadAlarmRecords walks "thresholdSetting" and builds a prefix from "NMAlarmID", "ID" and "SignalNumber". LoadLimitRecords makes four nearly identical LoadThresholdEntry calls. Each call passes a Value/ReconverValue/AlarmLevel key triple and a suffix from "001" to "004". Every one of these names is a bare literal, and several recur in other files. The plugin's InitSetting reads "appSetting" too, and the device template prints the chosen profile path.

The need is consistency, not a bug. "appSetting" and "thresholdSetting" each appear in more than one place. The ".ini" suffix shows up both in the search list and in the EndsWith test. A misspelling in one copy compiles fine and simply turns a read into a no-op. I want a single header of named constants that this file and its neighbours include. The sibling files are moving the same way: the plugin's calibration reader, the comparison words in Split, the short-id check, and the telecom and mobile alarm rows.

For the limit records, I could keep the four explicit calls and just swap in constants. But the four calls differ only in data, so I'll describe each limit family as a record holding its limit key, recovery key, level key and suffix. Then I loop over the families beside a local array of the four output tables. The tables are per-call references, so they can't live in the shared family table, and a parallel local array is the simplest pairing. The risk is order: the families must run up, up2, low, low2 so that they land in up, up2, low and low2 with suffixes "001" to "004". The constant table has to be written in that order, and the loop bound of 4 must match both arrays.

Other edge cases are about keeping behaviour fixed. The eight candidates must keep their order, since the first existing file wins. The ".ini" check in LoadProfile must use the same constant as the search list, so a ".yaml" match still contributes nothing. The alarm prefix parts must keep the order NMAlarmID, ID, SignalNumber. Their "is missing" messages stay literal in this file. The operating-mode key ("b_mode") and the plugin's conversion-mode key ("mode") are different settings, and the names I give them should keep that plain so nobody merges them.

The log prefixes move too. The per-candidate probe line and the device's chosen-path line should both come from the header, so anyone grepping the logs sees unchanged text. The "here" debug prints I'll leave alone; they aren't shared names. The header has to live in the aikorvane::config namespace so this file can use the names unqualified. Every file that now uses them needs the include, and the build should probably be checked for any file still carrying its own literal.

A test should feed a settings JSON with appSetting.b_mode and a thresholdSetting holding a record with ID, SignalName and all four limit families. It should check that each of up, up2, low and low2 gets the entry with the right suffix and no cross-over. It should check the alarm prefix built from the three parts, and that a missing part still yields its message. For FindProfile, it should create files in different slots and confirm the earliest candidate wins. It should also capture stdout to confirm the probe and chosen-path prefixes read exactly as before.